When a workbook is loaded from a file that has no FONT, FORMAT or XF records in its globals, anything later added to that list (a new number format, font or cell style) is silently dropped on save. The list has no place among the other global records, so nothing writes it out. Such files should load so that added fonts, formats and XFs are saved, in the usual order: fonts, then formats, then XFs. Separately, a font name or number format that runs past the end of its record should be refused once, when the file is opened, not at every later format lookup or save.

Today `LoadFromStream` puts a `TSubListRecord` placeholder for `FXF`, `FFonts` or `FFormats` into `FMiscRecords` only when it meets the first record of that kind. "First" is judged by the list's `Count()` being zero. If the file has none of those records, no placeholder is ever created, and whatever a user adds to the list later has no slot in the saved record stream. Using `Count()` as the test is also fragile. The check runs before the record is filed into its list, so if the first such record never lands in the list (the `TIgnoreRecord` path continues early), the next one would insert a second placeholder.

I'll keep an explicit position per list (`fontsAt`, `formatsAt`, `xfAt`, starting at -1). Each one is set the moment its placeholder goes in, so "already placed" no longer depends on what the list holds. After the loop, any list still at -1 gets inserted. Fonts go just before formats, or before XFs if there are no formats. Formats go before XFs, or right after fonts. XFs go right after formats. If there are no neighbours, the list goes at the end. The three calls have to run in that order so each can lean on the ones already fixed.

Inserting shifts indices. Every other recorded position at or past the insertion point must move up by one. So must `FPaletteIndex`, which marks the slot after the last XF/STYLE record. I only bump it when it is greater than zero, because zero probably means no XF or STYLE was seen and it should stay that way. Appending at the end with everything absent inserts at `Count()`, which no earlier index reaches, so nothing shifts. I still need to check how the save path and the palette code use `FPaletteIndex`, to confirm the shift keeps it on the right record.

For the bad-string problem, the simplest fix is to call `TFormatRecord::Value()` and `TFontRecord::Name()` once on every FORMAT and FONT record while loading. I need to confirm both of these raise on overrun rather than clamp. If they do, a malformed file fails at open with one clear error, instead of throwing from every later format lookup or from every format added before a save.

Tests should cover several cases. A globals section lacking FORMAT records, with a format added and the file saved and reloaded, should keep the format. The same goes for lists with no fonts and with no XFs. With all three missing, the resulting order must be fonts, formats, XFs. When some lists exist and some don't, the missing ones must land next to the right neighbour and `FPaletteIndex` must still point at the right record. Finally, a FONT or FORMAT record with a string running past its bounds must be rejected at load.